Some Alt-key shortcuts reach more than one thing. The CSV export menu entry and the Readings tab each share their underlined letter with another entry in the same menu or on the menu bar. Keyboard users then cannot reach an item with one keystroke. Each mnemonic should be unique, in every language.

The export format table gives the CSV entry the menu text "Export &CSV...", so Alt+C is its key. The sets window adds its grid tab as "&Readings", so it takes R. The tabs sit beside the menu bar, so Alt and a letter has to pick out exactly one of them. Within a menu, two entries with the same letter cycle instead of firing. Each of these letters is probably already used by another entry in the same scope. I want to keep the words and only move the ampersand: "Expor&t CSV..." and "Readin&gs". I still need to check that t and g are free in their scopes.

Since the source strings change, the translations probably need updating too, and the translated texts carry their own mnemonics that can clash. Eyeballing these will not hold up over time. A test should start the main window in English and in each installed language. It should walk every menu recursively, and also the menu bar together with all tab texts. It should treat "&&" as a literal ampersand and fail with a list of the texts that share a key.